The status line in the preview details window switches between singular and plural: it reads "1 file" or "1 registry value" for a count of one, and "files" or "registry values" otherwise. The summary should always use the plural words, whatever the counts. Then the line always has one fixed shape, such as "12 files (34 KB) and 5 registry values (1 KB)", and anything that reads or matches it does not need a special case for a count of one. While I'm in this file, the long lines should also be rewrapped to the project's formatting.

The summary shown once a run ends comes from FoundSummary. It builds the text from a helper, Counted, which writes the grouped count and then picks the word by testing whether the count equals one. So a total of one file gives "1 file" and zero or several files give "files". The registry values work the same way. Each count is followed by its size from FormatKiloBytes in parentheses, and the two halves are joined with "and".

The need is a fixed wording. A count of one is the only case where the text changes shape. A regex or a person scanning for "files (" or "registry values (" has to allow for that single case. The test already matches the status against a pattern built on the plural words, so the plural form is what the rest of the checks assume. I want the line to keep one form so nothing downstream has to think about it.

I could keep Counted and pass the plural word as both arguments, but that leaves a helper whose whole point is the choice I'm dropping. Counted has no other caller in this file, so I'll remove it and write FormatGrouped(total.Files) followed by " files (" directly in FoundSummary. I'll do the same for values. I'll reword the comment above the function to say that the words stay plural whatever the counts, so nobody later "fixes" the "1 files" case back. The sizes, the " KB" units and the parentheses stay exactly as they are.

Edge cases are simple. Zero already read "0 files" and still does. Large counts still go through FormatGrouped, so digit grouping is unchanged. Only a count of exactly one changes, from "1 file" to "1 files", and from "1 registry value" to "1 registry values". Whether the main preview window words its own totals this way I still need to check. The goal is for the two to agree, not for this window to invent its own form.

The rest of the edit is formatting to the project's column limit. StartAccessCheck's call to plugin::StartAccessCheck gets wrapped after the item range. The push_back in ShowSnapshot moves onto its own line under the if. The PromptForSaveFile call in Export gets rewrapped, and so does the ptMinTrackSize assignment in HandleMessage. The comment after "if (FRun)" in StopRun gets realigned, and "default: return false;" goes on one line. None of these change behaviour. The test file gets the same wrapping: the DetailsDriver constructor, the TCleanRegistry construction, the total string, the expected item rows and the regex_match call.

For tests, the existing case expects "3 files (14 KB) and 2 registry values (2 KB) found in" followed by the seconds. It should pass untouched, since both counts are above one. What is worth pinning down is a run where exactly one file or exactly one registry value is found. The status should still read "1 files" or "1 registry values", so a later change can't quietly bring the singular back. If building such a fixture is awkward, a focused check on the summary text with a count of one would also do.